When a metafile picture cannot be saved, `TMetafileDevice::Finish()` returns only false, and the caller never learns why. A disk error and an empty picture look alike. The failure should carry a readable reason that names the file, whether the write failed or there was nothing to write.

Today `Finish` takes the picture bytes and checks that they and `FFileName` are non-empty. It then writes the bytes with its own `QSaveFile` sequence of open, write, size check and commit, and caches a single bool in `FFinishResult`. Nothing records what went wrong. The bitmap loading code is moving to shared file helpers in `platform/text_file.h`, so I will use `WriteFileBytes` from there too. It takes an error out-parameter, so `FFinishError` gets the reason straight from the helper. I would rather use it than keep a private `QSaveFile` block that reports nothing. I still need to check that the helper keeps the atomic commit behaviour and puts the file name in its message.

There is also the case where the picture is empty or no name was given. Here I set `FFinishError` myself to the file name plus ": the picture could not be made". If the name is empty, that message starts with the colon, which is awkward but still tells the caller something. The `QSaveFile` include goes. The cached result stays, so repeated calls return the same answer. Tests should pin down two things. Writing to an unwritable path fails with an error that names the path. An empty picture fails with the "could not be made" text.